Commands that need both the download and the upload log, such as searching a user on both sides, read a modern (Mobius) server's log twice when both logs are missing, because each log is loaded on its own. For one combined log this is wasted work. The wanted behaviour: offer each missing log, then read the combined log only once.

Today usersearchboth calls offerLoad for Side::Download, then for Side::Upload, and refuses with mustLoadMessage if either log is still unloaded. transfersByAccount has the same four lines. On a Mobius server one log file holds both sides, so this path reads the same file twice. mnuloadall_Click already handles that case with one loadMobius call taking {true, true}. I'm moving the shared check into a single guard, bothLogsGuard, placed beside logGuard. It asks separately for each log that is missing, resets only the sides the user accepted, and calls loadMobius once with those sides. On non-Mobius servers it keeps the old two offerLoad calls. I'm not fixing each call site on its own, because the two copies would drift apart.

Edge cases. When only one log is missing, only that one should be asked about. When the user cancels every prompt, nothing should be read, and the user should get the "Must load log first..." refusal. A test should count the questions asked and the "Loading..." status reads, then check which sides end up loaded.